The virtual camera keeps only the most recently rendered raw frame. Whenever a client reads a different picture and then returns to an earlier one, or downloads the same set again, every frame is rendered from scratch. That slows downloads and puts rendering time inside transfers. Each picture should be rendered at most once and then kept. It should also be possible to render them all ahead of time, before anyone downloads.

Today SimCamera::RawFrame keeps one cached frame, tagged with frame_cache_index_, and returns it only when the same index is asked for again. Any other index overwrites it. It either encodes the picture's supplied RGB (when p.rgb has exactly width × height × 3 bytes) or renders p.scene and then encodes the result. So interleaved reads of two pictures, or a second pass over all of them, render again every time. I'll replace the single slot with raw_frames_, one vector per picture. An empty vector means the frame has not been made yet, which works because an encoded frame is never empty. The vector is resized lazily to config_.pictures.size(), so the config needn't be final at construction.

I want no download to wait on rendering, so I'll add PrepareFrames. It calls RawFrame for each index, and the server gets a matching PrepareFrames that delegates to it, probably per camera. The references RawFrame returns stay valid because resizing only happens when the size differs. RawFrame is non-const and may be reached from connection threads, so whether calls are serialized still needs a look. A test should check that a second download returns identical bytes, and that the render count stays at one per picture after a prepare.